The test helpers that look straight into the store, counting a collection's documents and checking whether a message is my picture, borrow the cloud backend's main-thread document store. That store is going away as writes move off the main thread. The helpers must keep reading the store directly, at once, without waiting.

Today `documentsNow` and `isMyPictureMessage` call `CloudBackend::instance().documents()` and run `query` or `get` on it synchronously. The backend is being reworked so the document store used for writing lives with a writer, probably on its own thread. Tests should then no longer reach into a shared main-thread store, and that accessor may stop existing. I could send these reads through the writer's `run`, but that answers later through a callback. These helpers need a synchronous look "at this moment", and they are meant to read without waiting.

So I open a store of their own with `openDocuments(CloudBackend::instance().location())` on each call. This is the same function the backend uses for each reader's store, so a folder and a server are told apart in one place. Opening a store per call costs something, but these are test checks. I still need to confirm that `openDocuments` is declared where tests can include it. A fresh store sees only what is already written, so a write still waiting with the writer is not visible yet. Callers that poll until a count changes should still behave. The same swap is needed in other tests that read Users documents directly, and any test asking the store's `reachable()` should now ask the backend itself.